The chapter-12 check pass reads CheckStageListFile records with its own hand-written parser. That parser trusts M without checking it, skips the CPIDX block, and drifts from the file module's reader. When a record is corrupt or truncated, a huge or negative M gets through, or a misread record is passed along. The check pass should parse and validate these records exactly the way the list-file reader does, and report which record is bad.

Today read_check_stage_list_file reads M, checks it against the expected pair_counts[j], sizes cpidx from npchk, and calls read_pairs with the final-stage flag. read_chapter12_checks has its own copy of that layout. It reads mcount, skips 4·npchk bytes, and loops over ielem/inode with is_precast/lo on the last stage. It never bounds mcount, so a negative M gives no pairs and a garbage M runs off the record. I want to pull the per-record parse into a function in the file module, read_check_stage_record(reader, npchk, final_stage), and have both callers use it. That beats patching a check into the chapter-12 loop, because the layout then lives in one place.

The shared reader can't know the expected count, so it bounds M to 0..mx::kMaxCheckSections. The list-file reader still applies its exact pair_counts check afterwards, on rec.pairs.size(). The chapter-12 caller passes std::max(c.npchk, 0), as it does now. Tests should check that a negative M and an M above kMaxCheckSections throw an error naming the record. They should also check that a short record throws, that the last stage keeps is_precast and lo, and that the chapter-12 output is unchanged for valid input.